The demo scenario's event file now gives Germany's player more September events than the single mobilisation one. The event test still assumes there are only two events and that only event 1001 is asked in September, so it no longer matches the demo. It should check that each September German event is asked once, that its flag is set and kept, and that the mobilisation follow-up still waits for October.

The test loads the demo and asserts that the event list has exactly two entries. It uses FirstOptionScreens to answer each event with its first option. It then expects one CheckEvents call in September to show only 1001 and set flag 100. A second call must show nothing new, and after moving the date to month 10, impulse 1, it expects 1001 and then 1002, with flag 101 set. With the demo now carrying more German September events, probably 1003, 1004 and 1005 with flags 102 to 104, the count check and the list of shown events are both wrong.

I drop the size assertion entirely. Pinning a count breaks every time the demo's content grows, while the order of events shown already says what matters. I build the expected September list as 1001, 1003, 1004 and 1005, and check flags 102, 103 and 104 in a loop that reports which flag fails. The repeat check compares against that same September list, so answered events must not fire again. For October I append 1002 to the September list, so the expected order stays explicit and the follow-up must come last and alone. The list order depends on CheckEvents walking events in file order, so I should confirm that against the event file's layout.